There is currently no way to troubleshoot an individual delivery from the app. A user should be able to open a troubleshoot window for a delivery. Asking again should bring that delivery's existing window forward. Only one diagnosis can run at a time, so while another delivery's window is still waiting for its run, that window should come forward instead. Closing the window should forget it.

The app delegate already handles per-delivery requests such as sign-in and archive through overrides of its host interfaces. Troubleshooting is a new override, `troubleshootDelivery`, alongside them. The manager diagnoses one delivery at a time. So the delegate keeps a map from uuid to window and enforces a clear order. If the window for this uuid exists, it is presented. If any other window is on the Waiting screen, that one is logged and presented, and nothing new opens. If the manager has no delivery with this uuid, the request is logged and dropped. Otherwise a new window is created and stored. The map holds `shared_ptr` because the window's `present` factory returns one. The `closed` and `openSyncPreferences` callbacks capture a weak pointer to the delegate, so a late callback after teardown does nothing.

Other changes go with this. `applicationWillTerminate` must clear the map next to the other window members. A forward declaration goes in the header, and the include goes in the source. A `troubleshootWindow(uuid)` accessor lets tests look up a window. Tests should pin down four things: a second request presents the same window, a request for another delivery while one is Waiting opens nothing new, an unknown uuid creates no window, and closing removes the entry.